The benchmark client fixture duplicates the same setup as the other benchmark programs: a silenced debug sink, a reset registry with the app URL and Wifi flag, and a temporary device folder. It should share one common bench device setup, so the benchmarks cannot drift apart.

Today the TClient constructor does all the device work itself. It silences plat::SetDebugSink, resets the registry, opens the app key, and writes u"url" and the Wifi dword of 0. It then makes a "quorel-bench-XXXXXX" folder with mkdtemp and points plat::ConfigureFileSystem at it. The destructor removes that folder after core.Shutdown and resolver.Stop. The audio benchmark's TWorld copies the same sequence line for line. I am moving both onto a shared bench::CBenchDevice held as a member, which the audio bench is adopting too. TClient then keeps only its own work: starting the resolver and the HTTP core.

Order is the main thing to check. As a member declared after resolver, core and listener, device is built before the constructor body runs, so the registry and file system are ready before resolver.Start() and core.StartThread(). It is destroyed only after the destructor body has shut the threads down. I should still check that the constructors of CDNSResolver, CHTTPCore and CEndListener do not read the registry, because they run before device. Whether CBenchDevice deletes its own folder also needs a look. The audio bench removes it through atexit because its world is never destroyed. A run should confirm that the GETs still complete and that no quorel-bench folder is left behind.